When a session quantifies in Frame mode, the measured-lanes results take their band values from frame scans. A frame scan's sum depends on the background the user picked, so ratios between lanes in the results table shift with that choice. That makes cross-lane comparisons unreliable. In Frame mode the results should read each found band's volume from its lane's profile, between the band's boundaries and over the lane's baseline, exactly as the Profile measure would. Bands that lie in no lane should still be reported as failures. Profile mode should keep its current behaviour.

Today measuredLanes always calls session.quantifyProposals(&failures) to get one FoundBandScan per proposal. In Frame mode that means a frame scan whose value is a sum that moves with the chosen background. Anything the results table derives by comparing lanes inherits that dependence, which is wrong for a ratio between lanes. In Profile mode the volumes come from each lane's profile over its baseline, and that is the reading I want in both modes.

My plan is a local helper in the anonymous namespace that builds the same FoundBandScan records from the profile, and measuredLanes calls it only when quantifyMode() is Frame. I prefer this to changing quantifyProposals, because that function probably has other callers that rely on real frame scans. It also leaves the rest of measuredLanes, which consumes the scans, foundBandSizes and items, untouched. For each lane index, the helper collects the proposals whose frame geometry laneHolding maps to that lane. It sorts them stably along the lane: by left for horizontal strips, by top otherwise. It then takes laneMeasure and laneBands for that lane and runs quantifyLane in QuantifyMode::Profile with the session's peakShape. The k-th volume is paired with the k-th band. Each record's LaneSource says Profile, the strip, laneBackground, lanesDark, the k-th bound as its group, and the lane total, so the provenance matches what was actually measured.

There are several edge cases. A lane with no proposals is skipped. If quantifyLane fails, or returns a volume count different from the band count, the pairing by position can't be trusted. In that case I add one failure naming the first band's lane label and the reason, and emit nothing for that lane. Proposals that no lane holds are reported as "band X.Y lies in no lane", so they don't vanish silently. One assumption needs a check: that laneBands returns one bound per proposal, in the same order as my positional sort.

The existing data-driven test measuredLanesCarryVolumesAndFlags already covers both modes. I'll rename its Frame row to say the frame measure is read on the profile. The test should pin down that Frame mode yields the profile volumes and keeps the flags, and that the values don't change when the chosen background changes.